The comment above the polling limits is vague about when a silent port is given up. It says "after some seconds" and compares this to another station. It should give the real bound and why that bound is enough for a crank that does answer, so readers can trust and check it.

Polling is bounded two ways: readerCallLimit caps the reader calls at 299999, and longestPolling is 8.0. The comment explains the millisecond wait after a call that finds no frame. Linux's rfcomm opens at once but connects only seconds later, so a fast machine would otherwise make all its calls before the first frame. The comment then says the waits end polling of a silent port after "some seconds", roughly what the calls took on "the original station". That ties the limit to an unnamed machine and not to the 8.0 constant right below it.

I am only rewording the comment. It should say a silent port is given up after 8 s, and that a connection plus 91 frames take about 4 s. The 91 frames are the count the next comment already explains, so 8 s leaves about double the time a working crank needs. I am leaving readerCallLimit and longestPolling as they are, because the numbers are fine and the prose was the problem. Nothing behavioural changes, so no new test is needed. If a test already pins polling time, it should still hold at 8 s.